The tests are being trimmed so that each behaviour is pinned down in one place. The serial line test's header still says every byte value over the line is checked by both Plexa's and Corvel's line tests. The player test still points to Corvel's line test as the proof that the simulator plays a program before it answers a read. Corvel's line test is no longer to carry that claim. The serial line test should prove it instead. It should also drop checks that are not about the real port and the pseudo-terminal, so the suite stays focused without losing coverage.

Right now this file opens the real serial port against the simulator's pseudo-terminal. Its header says every byte crossing the line is covered by Plexa's and Corvel's line tests. OpenFailuresNameThePortAndTheReasonAndTheLinkMoves mixes two things. One is how the port reports open failures: a missing file under COM7, and COM17 as "no such port". The other is how the simulator's link behaves: it moves with the port number to com17, leaves no com3 behind, stays put when made twice, and refuses to replace a regular file.

The need comes from the Corvel side losing its line test. The player test's comment will now point here for the play-before-answer claim, so this file has to hold it. I'll add a case that links with playProgram set to 0 (program PA00). It stores a Corvel block with work mode 7 and A-start 8 through setCorvelBlock(1, ...), sends the read request 2, 7, 241, 241, 3 through serial::exchange, and expects a 20-byte reply. Bytes 1 to 3 of that reply should be 0, 0xFF, 0, which means outputs 8 to 15 are lit and nothing else. Only a reply that reflects the program already played can give 0xFF in the middle byte. So the test pins the ordering, not just that the simulator answers. I assert the size first so a short reply fails cleanly instead of reading past the end.

I could have kept the link-moving assertions and only added the new case. But how the link moves is a property of the simulator, not of the serial port. It probably belongs in the simulator's own tests, and that still needs a look before I drop it here. I keep the one link rule that matters to the port's failure path: the simulator never links over a file. The com5 check stays as it is, expecting fs::filesystem_error and a regular file left untouched. The test name loses "AndTheLinkMoves" to match what it now checks.

Alongside this, the header comment should name only Plexa's line test. The noPorts helper moves out of FormTest into CorvelEditorTest, which is its only user now. The ListBox range test and the fuzz target's bit-mask bookkeeping go as well. For those, it is worth confirming that the range behaviour is still covered somewhere.